When a zstd-encoded response body is decompressed as it streams in, the output string grows by repeated resizing. A large body therefore briefly needs roughly twice its size in memory. If the frame states its decompressed size, the output should be sized once up front, with a sensible cap.

Today `ZstdStream::feed` sets up a `ZSTD_inBuffer` and loops. On each pass it resizes `out` by `ZSTD_DStreamOutSize()` and decompresses into that space. For a big body the string's capacity grows by doubling, so at the moment of reallocation the old and new buffers coexist. That costs memory roughly twice the body. A zstd frame header can carry the content size. I can read it once with `ZSTD_getFrameContentSize` on the first input and reserve `out.size()` plus that size plus one `chunk`. The extra chunk is needed because the loop always resizes by a whole chunk past the data, even at the end.

The declared size comes from the server and is not trusted, so I clamp it with a 1 GiB constant, `kMaxReservation`. Past that, `out` simply grows as data arrives. Unknown sizes and error results skip the reservation entirely. A new `sized_` flag makes the check run only on the first call. The catch is that a header split across two inputs will not be seen, and that stream falls back to growing as before, which is acceptable. The header needs `<cstddef>` for `std::size_t`. A test should check that a sized frame decodes correctly and that a huge declared size does not cause a huge allocation.